When an async iteration over the agent event stream is cancelled, the event that its receive already took is kept and handed to a later receive. That event can still arrive out of order. If a new receive starts before the event loop has run the cancelled future's callback, the new receive reads a later event from the channel first. Events given back by several cancelled receives queue up in the order they were given back, not in the order they were sent. Consumers need every event exactly once and in channel order, whatever cancellations happen.

Today `EventSource` holds kept events in a plain deque. `keep` pushes to the back and `take_kept` pops from the front, so a kept event's place depends on when it is given back, not on when it left the channel. A receive keeps its event at once when `abandoned` is already set as the event comes in. A receive that has already returned leaves its event in `BlockingRecvValue::handed`, and that event only goes back once whoever sees the cancellation returns it. The stream object knows nothing about these pending hand-overs. Its only link to them is the `BlockingRecvValue`, which carries `abandoned`, `handed` and `future` itself.

That leaves two ways to reorder events. First, a future can be cancelled after its receive returned, and a fresh receive can start before the loop runs the done callback. That fresh receive finds nothing kept and takes the next event from the channel, and the earlier event is given back behind it. Second, two cancelled receives can give their events back in the opposite order to the one they were read in. The deque preserves that wrong order.

I fix ordering at its source. Under `recv_mutex_`, every event read from the channel gets a sequence number from `next_seq_`. Since the number is only assigned under that mutex, it needs no atomic. `keep` then inserts by sequence with `upper_bound`, so the front of the kept queue is always the earliest event still owed to anyone. Sequences are unique, so ties don't arise. This closes the second hole no matter how callbacks interleave. For the first hole, I move the per-receive state into a shared `Handover` and have `EventStreamValue` list the ones whose futures have not settled. Before a new receive starts, the stream walks that list. For each future whose `cancelled()` is true, it calls `give_back`, which sets `abandoned` so the still-running receive keeps whatever it takes, and returns any `handed` event to the source. Entries without a future are dropped.

I could rely on the done callbacks alone, but they only run when the loop gets to them, and that is exactly the window in question. A sorted queue alone doesn't help either: the given-back event has to be in the queue before the new receive looks, so both pieces are needed. Calling `cancelled` can raise, so `settle_cancelled` reports failure and `stream_next` returns null with the error set. The async path that creates hand-overs probably needs the same settle step and has to register each new `Handover`. The done callback should use the same `give_back`, and `handed` must be cleared after it moves out so nothing goes back twice. `BlockingRecvValue` shrinks to the source plus its handover.

Tests should cover three cases. In the first, start an async next, let its receive return, cancel the future before the loop delivers, then call next immediately; it must yield that same event, followed by later ones in order. In the second, cancel two receives and give their events back in reverse order; they must still come out in channel order. In the third, after cancellations no event is lost or duplicated, and the final event still ends the stream.